Two benchmarks that read settings while another process keeps committing writes each fork their own writer and kill it by hand at the end. That code is copied between them, and it has a hazard. If `fork` fails, the pid is -1, and `kill(-1, SIGKILL)` signals every process the user may signal. The writer also outlives the benchmark on any path that leaves the function before its last lines. I want one way to start such a writer that always stops it, never signals anything when there is no child, and keeps both benchmarks measuring what they measure now.

Today `BM_CfgGetDword_WhileAnotherProcessWrites` and `BM_CfgGetDword_Hot_WhileAnotherProcessWritesOthers` each flush stdio and fork. In the child they loop forever on `cfgSetDword("Writer", "n", n, nullptr)`. After the timing loop the parent calls `kill(writer, SIGKILL)` and `waitpid`. Neither checks what `fork` returned. When it returns -1, the parent runs the loop with no writer and then sends SIGKILL to pid -1, which reaches every process it may signal. The cleanup also sits at the end of the function, so any early return or exception between fork and the end leaves the writer running. Every later benchmark in the run would then share the hive with a process that never stops writing.

I'll move the fork, the child's loop and the cleanup into one small non-copyable class. Its constructor flushes and forks, and its destructor kills and reaps. Each benchmark then holds a single const instance for its whole body. The destructor skips both calls when the stored pid is not positive. That covers the -1 case, and it covers the child too, although the child never gets there because its loop does not end. I'm deleting copy and assignment because a copy would kill and reap the same pid twice. I'd rather use a scoped object than a helper function that returns a pid, because a pid still leaves the kill to each caller, and forgetting it is exactly what goes wrong today.

When `fork` fails, the benchmark still runs, just without contention. I'm not adding an error report for that here, though it could be worth adding later. Ordering changes slightly. The writer is now stopped when the object goes out of scope, after `SkipWithError` is called rather than before. That doesn't affect the result, since the measurement is already done. The child's behaviour stays the same: it writes the same value in the same loop.

Nothing else has to change for this. The reads these benchmarks time depend on how `borrowSnapshot` checks the change log and the snapshot's owner, so their numbers are still worth looking at. As a check, both benchmarks should finish with no writer process left behind. After a run, no child of the benchmark binary should still be alive or a zombie.